Symbolic link targets stored in archives without a UTF-8 marker are not decoded the way the archive's entry names are. In a ZIP written on a Chinese Windows system, the names come out correctly in GBK, but a link's target may come out as mojibake or in some other code page. On non-Unix archives it may also keep backslashes where the names use "/". A link's target should be read in the same encoding the listing chose for that archive's names. That keeps links pointing at entries that actually exist in the listing, with matching separators.

At the moment, `decideNames` runs a `NameDecoder` over every stored name. It returns only the shown strings. `finish()` calls `fixGBKNames` on the names that are still open, and the resulting `LegacyDecoding` carries a `codePage`, but that page is thrown away after the renames are applied. So once the name decision is made, nothing outside the decoder knows whether the archive's names were taken as UTF-8 or as one legacy page. Any other unmarked bytes from the same archive, such as a link target, have to be guessed again from scratch. A short target on its own can easily pick a different page than the names did.

I want to keep that result. `finish()` will store `decoded.codePage` in an optional member, and a `reading()` accessor will report whether names were read as legacy text, which page was used, and the rules in force. `decideNames` gets an optional out-parameter that it fills on both return paths. It must be filled both when there are no open names left and after the renames. If I only filled it after `finish()`, all-UTF-8 archives would leave the caller with a default value. I prefer this to re-running detection on names plus target, because the decision must match exactly what the listing showed, not a fresh vote.

`decodeLinkTarget` then follows the same order of checks. ASCII passes through unchanged. Valid UTF-8 passes through unchanged when the names were not legacy. Otherwise the bytes are decoded with the names' page. When that page cannot decode them, or when the names were UTF-8 and the target is not, the target goes through `fixGBKNames` by itself so it still gets a readable name. For archives where `rules.isUnixArchive` is false, backslashes in a target that is not passed through unchanged become slashes, as they do for names. When the names are legacy, a target that happens to be valid UTF-8 is still decoded in the legacy page, which is the point of the change.

Tests should cover several cases. A GBK ZIP target should decode in GB 18030 next to its GBK names. A UTF-8 archive should keep its target unchanged. A non-UTF-8 target among UTF-8 names should still come out readable. Backslashes should change in ZIP but not in tar. The reading should also be filled when every name is UTF-8. The caller that reads link targets probably needs to pass a `NameReading` and use this function; that still needs a look.